The share panel lays each platform's name under its icon, and the label covers the bottom of the icon tile. The panel's 57-point icons should draw their tile at the top of the square, leaving room for the name. The resource-bundle check that platform icons are visually distinct must keep working.

Today every RZS_<platform>_icon is painted by platformIcon over the full 57 by 57 square. PlatformIconsAreDistinguishable reads one pixel near the lower left corner, at width/6 and height*5/6, to get each platform's colour clear of the lettering. I am switching the _icon artwork to a painter that draws a tile 44/57 of the width, centred horizontally and set 1 point from the top. That puts the tile bottom near y 45, but height*5/6 is about 47. The probe would then land below the tile on the background, so every platform would give the same colour and the distinctness check would fail.

I keep the same column and move the row to height*2/3, about 38, which is still inside the tile's lower left and probably clear of the centred label. I still need to confirm that width/6, about 3 points in from the tile's left edge, is not clipped by the rounded corner. The _on and _off images are unchanged at 30 by 30 and still full-square, so the grey probe for _off stays at height*5/6. I use plain fractions rather than copying the painter's constants into the test, so the test does not depend on those constants.